The shared helper header for the device tests still pulls in the program settings and the connection manager, even though connection handling now lives in the dashboard layer. Device-level tests should build against the device code and the simulator alone, so that the device library can be tested without the settings or dashboard code.

Right now this header does two jobs. It offers waiting and identification helpers built on the device client and the simulator. It also offers UseTcpSettings and UseSerialSettings, which reset settings::g_settings and fill in the port name, IP address, TCP port, unit id, archive flag, password or protocol. Only the connection-manager tests need those settings helpers. Since ConnectionManager has moved into the dashboard namespace, keeping them here makes every device test depend on settings/program_settings.h, settings/text_field.h and the old device/connection_manager.h include, which no longer fits the layering.

I'll delete both settings helpers and those three includes, and keep identify.h, modbus_client.h and sim_server.h for the remaining helpers. The header comment should then describe waiting and identification only. The connection tests still call testing_support::UseTcpSettings, so that helper probably needs a new home in a connection-level support header that those tests include instead. I also need to check that no other device test still calls the serial helper. A plain build of the device tests is enough to confirm that none of them relied on the removed includes.